Changing levels does not work yet. When the game enters its level-change state, it saves the current profile and then stays in that state. No level is prepared or entered, and the activation state after it is treated as idle. Scripts that load another object or profile, and re-entering the current level, therefore lead nowhere.

The level change should run to the end. It should prepare the requested level, fade into it, and continue to the splash, the video or play as fitting. A level that fails to activate should fall back to a sensible level instead of hanging.

Today UpdateState handles kGameStateLevelChange by calling SaveCurrentProfile and breaking. Nothing moves the state on, so every frame saves the profile again and the world never leaves that state. The default branch also swallows the activation state, and its comment says the level change and activation are meant to come with the objects and profile managers. Those managers are now reachable: CObjectsManager, CProfileManager and CChaptersManager can be included, and the script builtins ask the objects manager for a level through SetCurrentLevel and SelectChapterLevel. The game loop has to carry that request through.

I will split the work into two steps and give each its own method, so the switch stays readable. ChangeLevel saves the profile, marks the game busy and reads the requested level and chapter from the objects manager. A level can be prepared ahead of time only when three things hold. The target is not a menu, a profile is selected (current index not -1), and the requested chapter is the current one or not a valid chapter at all. In that case PrepareLevel gets the reload flag and reports through its out parameter whether a real activation is still needed. If it is, I switch to kGameStateLevelActivation with a fade, empty the progress and clear busy. If PrepareLevel says everything is already loaded, I enter the level at once. That means the surround leave hook, then RestoreLevel, then the surround enter hook, then straight to playing. The goOn default of 1 keeps the full path for menus, chapter changes and the no-profile case.

ActivateRequestedLevel runs only once the fade value is zero, so the switch happens behind a fully faded screen. On a successful ApplyLevelChange I relayout, fill the progress and pick the next state. Splash modes 2 and 3 go to the splash if an entry is pending. Modes 0 and 1 go to the video, but only while the splash has not ended. Everything else goes to playing. Loading can take a long time, so I ask the timer factor for an extra update. That way the next frame step does not count the load time as elapsed game time.

Failure needs care. A simple retry would loop forever. So on the first failure I set a member flag and call SelectChapterLevel(1) to request a recovery level, and the game comes back through the level-change state. That pass must not save the profile, because the last good save should survive a broken level; the flag skips the save. If activation fails again while the flag is set, or there is no objects manager, I return kStatusFailed instead of looping. A success clears the flag.

There are smaller pieces around this. SurroundLevelLeave, SurroundLevelEnter, SplashMode and SplashPendingEntry need at least trivial definitions. HasCurrentLevelObject and CurrentLevelTypeCode should read from the objects manager, so that the playing state's IsLevelKind check and EmptyProgress see real data. The failure paths return with busy still set. Whether callers depend on busy after a failed status still needs a look.

Tests should cover these cases. A prepared level with nothing left to load goes straight to playing and calls the surround hooks in order. A level needing activation waits for the fade to reach zero before applying. A menu target, or a chapter change, skips PrepareLevel. The splash and video choice follows the mode. A first activation failure requests the recovery level without saving the profile, and a second consecutive failure returns failed.